The notepad tests still reach into Qt text internals. They build a QTextCursor by hand from QTextBlock positions to select cells, and they compare the listing encoding against the old TextEncoding values. The editor and its document now have their own model, so the tests should select by line and column through that model. They should also check the encoding with the listing's own encoding type. That keeps the tests valid as the Qt-backed document layer goes away.

The selection test in ValuesPanelReadsTheBytesFromTheCursorOn gets its range from the QTextDocument. It calls findBlockByNumber(5), steps two blocks forward with next(), and adds column arithmetic to each block's position. It then sets a QTextCursor with KeepAnchor. This ties the test to QTextBlock numbering and to the editor being a QPlainTextEdit-style widget. It is probably the last hard dependency on that API here. I want to take the TextDocument from window->Document() and turn (line, column) into an offset with OffsetOfColumn. Then I call the editor's Select(anchor, position). The anchor is line 7, column 5 + 2*3 + 1, which is two blocks after line 5. The position is line 5, column 5 + 11*3 + 2. That keeps the same backward selection from byte 3's hex cell to byte 12's raw cell. The expected first byte 3, last byte 12 and length 10 must stay unchanged, so that a passing run would show the arithmetic matches the old block positions.

The encoding check in the find test has to compare against ListingEncoding::Utf8 and ListingEncoding::Windows1252 instead of the TextEncoding constants. That assumes Window::Encoding() now returns that type. I still need to confirm that Select, OffsetOfColumn and Document() exist with these signatures. I also need to confirm that lines are counted from 0 as findBlockByNumber did.